The polling loops in this test fixture count iterations instead of watching the clock. Each one sleeps a fixed step a fixed number of times, so its real limit also includes the time spent reading files or signalling processes, and nobody can say how long it will actually wait. Each loop is also written a little differently, and the reaping check reads the process state once more after the loop ends. I want every wait here to be bounded by a real deadline, to be written the same way across the test suite, and to report directly whether its condition came true.

Today `awaitRecord` loops up to 500 times with a 10 ms sleep, and it calls `record()` twice per check. `awaitChild` loops up to 2000 times at 5 ms. The pid collection in `DetachedChildrenShareOneReaper` sleeps before its first read, then parses `pids` up to 2000 times. The reaping loop polls `::kill(pid, 0)` and then calls it once more inside `EXPECT_NE`. None of these bounds is a deadline. They are counts, and the time each check takes is added on top of the sleeps.

I'll move all of these onto one shared helper, `test::waitUntil`, kept in `WaitUntil.h`. It takes a predicate, a wall-clock limit and a poll step, and returns whether the predicate became true. The limits stay at the nominal values the counts were meant to give: 5 s at 10 ms for the record, and 10 s at 5 ms for the pid file, the pid list and each child. Sibling tests use the same helper, so the idiom is shared across the suite. I prefer this to a local lambda in the fixture.

Some details change with it. In `awaitRecord` the predicate reads `record()` once into a local before testing `back()`. The pid predicate now checks before its first sleep instead of after, which is harmless. It still fills the captured `pids` vector, so the `ASSERT_EQ` on its size keeps working. For reaping I'll assert on the helper's return value and attach the "was not reaped" message there. That drops the extra `kill` call, whose answer could have differed from the loop's last one. `awaitRecord` and `awaitChild` ignore the return value on purpose, because their callers inspect what was read. A timeout still yields an empty or partial record, or pid 0.

The helper itself should be pinned down. It must return true as soon as the predicate holds, including on the very first check. It must return false once the limit has passed. And it must evaluate the predicate again at the deadline rather than giving up one step early. The existing launcher tests then exercise it against real child processes.